Signed and unsigned integer values go through two separate branches that repeat the same DateTime/Blob rejection. Every unsigned type is written through the unsigned path, even narrow ones whose values fit in a signed 64-bit integer. Small unsigned values should be written like any other integer, and only the wide unsigned types should keep unsigned handling.

In appendValue, the signed integer types (LongLong, Char, SChar and their neighbours) each reject DateTime and Blob columns and then call appendInteger with toLongLong(). The unsigned types (UInt, UShort, ULong, UChar and so on) repeat that same check and always call appendInteger with toULongLong(). So a UShort or UChar goes through the unsigned overload even though its value can never exceed the signed range. That treats it differently from a Short or Int holding the same number, and the column check is duplicated.

I'll let the signed cases fall through into the unsigned block so there is a single column check, then branch on value.typeId(). ULongLong and ULong keep toULongLong(), and everything else uses toLongLong(). I include ULong even though it is only 32 bits on some platforms, because on others it is 64-bit and can go past the signed maximum. Whether the two appendInteger overloads produce different output still needs a look. Tests should check that a large ULongLong value is not wrapped negative, that small UInt, UShort and UChar values write the same as the signed types, and that DateTime and Blob columns still return false for both groups.